The simulated pendulum swings forever with no way to make it lose energy, so pupils cannot study a damped swing. The lesson needs a fluid friction coefficient, in per second, that can be changed during a swing and takes effect at once. Turning it back to zero must leave the swing with its current energy.

Today stepPendulum takes the speed from the energy kept since the release, through energyConstant. That cannot model a loss, because the damped equation θ'' = −(g/L) sin θ − γθ' does not conserve energy. So I give PendulumState a friction field, zero by default. When it is positive, each 10 ms step becomes a classic RK4 step of the damped equation. When it is zero, the energy path stays as it is, so an undamped swing behaves as before. I keep both paths instead of switching everything to RK4. Without friction the energy-based step keeps the amplitude constant by construction, whereas RK4 alone would drift slowly.

The subtle case is setting the friction back to zero mid-swing. Then energyConstant would still hold the energy of the release, and the speed would jump. So setFriction recomputes it from the present angle and velocity, but only when the pendulum is running. A negative γ counts as zero. The setup and the lesson wrappers forward the value. A test should check three things: the amplitude decays with γ > 0, nothing changes at γ = 0, and after turning friction off the amplitude stays at the value it had then.